The sample database that is created on first use is being redone around a tool-lending theme. Customers, orders and parts become members, loans and tools, with the fields renamed to match. The tables-window test still expects the old table and field names, so it no longer matches the sample it inspects. It needs to check the new names while keeping the same type, size, required and key coverage.

The TablesWindowTest case FieldsOfTheSampleTablesShowTypeSizeRequiredAndKey walks a table of expected rows. Each row gives a table name and the five columns the fields view should show: name, type, size, required and key. Today it looks up "Customers" (CustNo, Company, Email, Balance) and "Order Lines" (OrderNo, LineNo, Part, Price). The sample now names those tables "Members" and "Loan Items". The alias-registry test's list now includes "Loans", "Tools" and "Loan Summary", and the report test refers to Deposit, Region and Town. So the lookups here would find nothing.

I keep every expected type, size, required and key value exactly as it is and only rename. MemberId stays a key 32-bit integer. FullName stays a required 40-character String. Deposit stays Money. LoanId and ItemNo form the required two-field key of 32-bit and 16-bit integers. Tool is a required 20-character String, and Rate is BCD with size 2. That way the test still exercises the same mix of types, sizes and key flags, including the two-field primary key the sample-database test relies on. The Attachments and All Types rows are untouched. It is probably worth checking that the sample builder really defines these fields with these attributes, because the test pins them exactly.